The logbook entry's print/e-mail output carries its own little desktop bundle, EntryOutputDesktop. It holds an openUrl hook for opening TempMail.txt and an execMenu hook for the document menu, and both are threaded through ChooseEntryOutput and PerformEntryOutput. Opening the fallback TempMail.txt should go through the application's shared desktop service, like the mailer and document links do. That way tests record opened files in one place instead of each test wiring its own lambda. Only the menu choice still needs a test seam. Behaviour for users stays the same.

Right now EmailLetter opens TempMail.txt through a local OpenUrl helper. The helper calls desktop.openUrl when the caller supplied one and falls back to QDesktopServices::openUrl otherwise. The same EntryOutputDesktop value also carries execMenu, which ChooseEntryOutput uses in place of QMenu::exec. So the struct mixes two unrelated things: a real desktop side effect (opening a file) and a UI seam (running a popup menu). Because of that, the test fixture builds an EntryOutputDesktop, fills openUrl with a lambda that appends to a local list, and passes the struct into every call.

The mailer and document-link code are being moved onto a shared desktop object reached through the context. DesktopMailer takes a desktop, and OpenDocumentLink takes the context. The test environment already offers a recording desktop with opened, started, opens and starts. Entry output should follow the same path, so I'll call ctx.desktop().openFile(path) in EmailLetter. The existing failure message, MsgTempMailNotOpened(path), stays on the false branch, so the user still hears when nothing opens the file. The QDesktopServices include and the OpenUrl helper can go.

Menu execution is not a desktop service. It is a modal widget loop, and tests have to pick an action without one. I'll replace the struct with a plain alias, EntryMenuRunner, a std::function taking the QMenu and the point and returning the chosen QAction. When it is empty the code falls back to menu->exec(at). ChooseEntryOutput takes it as its last defaulted parameter. PerformEntryOutput never used the menu, so it drops its desktop parameter entirely, and ChooseEntryOutput stops forwarding anything to it. I considered keeping the struct with only execMenu in it. A named struct with a single function member adds nothing over a documented alias, and keeping it would invite new hooks to drift back into it.

Callers in production probably pass nothing for these trailing arguments, but any place that passes a desktop or calls PerformEntryOutput with seven arguments needs a look. The header comment needs rewriting to say what the runner does and that an empty one means QMenu::exec.

Edge cases to keep: an unsaved entry (logId <= 0) refuses before any menu opens. A cancelled menu, or an action without data, returns without output. A failure to open TempMail.txt still answers false. Printing must never open a file, so the recorded opened list stays empty after the print runs.

In the tests, the fixture drops its own EntryOutputDesktop and list and instead refers to env.desktop.opened as a const reference. The assertions still read naturally: opened is empty after printing, and holds exactly QUrl::fromLocalFile of outputFolder() + "TempMail.txt" when the mailer refuses. The recording desktop presumably stores opened files as file URLs; I should confirm that openFile records in that form so the equality holds. The menu test builds a local EntryMenuRunner that counts calls and finds the action by object name. It should keep pinning that the single-document button and the unsaved entry open no menu, so the count ends at 2.